The main frame has no working command for the multi-contract (arbitrage) analysis. Choosing the menu or toolbar entry for it does nothing, so users cannot pick the contracts they want to compare. When the selection dialog is closed with a confirmation, the arbitrage chart page should open on that selection. Invoking the command again while the dialog is still open should bring the existing window forward rather than open a second one. The dialog should start from the user's saved arbitrage settings, so that previous choices carry over. This matters because the arbitrage page is otherwise hard to reach.

Today the tool-command table in the main frame has entries for the about box, the quick order bar, watch settings and the alert dialogs, but nothing for ID_MULTI_CONTRACT. The arbitrage view reads its starting setting from g_abCompSetting in OnInitialUpdate, and nothing in the frame fills that buffer and switches to PAGE_MULTI_CHART. I copy the pattern used for the watch-settings dialog. The frame owns a modeless dialog in a unique_ptr. If the dialog already has a window, the handler only shows it. Otherwise it builds one, passing the records of the "Cvi.dat" user file when that file exists and null when it does not. If CreateModeless fails, the pointer is reset so that a later attempt starts clean.

Closing goes through the startup-step table, keyed on KIND_MULTI_CONTRACT, the way KIND_WATCH_SETTING reaches StepWatchClosed. The step handler always drops the dialog. Only when STEP_FLAG is set in the code does it build a fresh PvInfo with wKind set to PAGE_MULTI_CHART and call SwitchPage. Contract A's record is the first leg of the setting, so I copy the 7-byte key and the 2-byte index at offset 7 from g_abCompSetting into abKey and nIndex. This works because g_abArbContracts now aliases the start of g_abCompSetting, so what the dialog writes there is what the view later reads. Routing the close through the step message, instead of the dialog reaching into the frame directly, keeps the dialog from being destroyed while its own handler is still running.

Other parts also have to change. The header needs the forward declaration, the member and both method declarations. OnClose must reset the dialog alongside the others. The step table needs its entry. Tests should check the following. A second invocation reuses the same window. Cancelling opens no page. Confirming opens PAGE_MULTI_CHART with its key and index taken from leg A of the setting. A missing Cvi.dat still lets the dialog open.